The trick-list parser still treats `resyn` as a trick that is recognised but not available. Any script naming it gets a "not available" note and no generator for that step, even though a resynthesis generator exists. Writing `resyn` in a trick list, with or without the usual per-trick options such as `-bob` and `-ma`, should produce a real resynthesis step, like `roll`, `mdup` and `bdup` already do. It should also accept a `-ml` value for that generator. The other unavailable tricks, such as `bypass_remove`, should still be reported as not available.

Today the `TRICKS` table in the dispatcher pairs `"resyn"` with a null factory. Other unimplemented entries such as `bypass_remove` and `incr_route` do the same. The parse-table tests capture the result: both cases that mention `resyn` expect an `na("resyn")` entry and no generator in the produced list. So the keyword is matched but simply dropped. The fix is to give `"resyn"` a real factory that builds a `VESK_RES`, in the same style as the neighbouring lambdas.

I'll read `-ml` from the token with `VESK_DISPATCH::get_int_option`, defaulting to -1 when absent. I'll pass `false` as the second argument, mirroring the `VESK_MDUP(…, false)` calls. I'd still check what that argument means for `VESK_RES` rather than assume it matches. I don't want to handle `-bob` and `-ma` inside the factory. `bdup -bob -ma 2` already summarises as `bdup 0/0/2` while its factory takes no token options, so those shared options are probably applied generically after construction. `resyn` should pick them up the same way.

On the test side, the `kind()` helper needs a `dynamic_cast<VESK_RES*>` branch returning "resyn"; otherwise the new generator reports as "?". The first case should then expect `resyn 0/0/4` after roll and mdup, with no n/a entries. This confirms the shared options reach the new generator. The long case should expect `resyn 0/1/0` appended after `bdup`, in input order. Its n/a list should shrink to the five tricks that are still unimplemented. Neither case exercises `-ml`, so its default and parsing are not pinned by these updates; a separate case would be worth adding.